Today the front panel stands between the interpreter and the host for the plain services: sounds, the wall clock, repaints, the yes/no and notice boxes, and file choice. It does this through a row of one-line wrappers (PlayClick, PlayBeep, ClockSeconds, RepaintDisplay, AskYesNo, ShowNotice, ChooseFile) that only call the host. The interpreter should reach those services directly, declared alongside it, so the panel no longer carries pass-through methods. The panel's state should also be read-only to windows. Behaviour must stay the same.

CHost currently declares everything a host offers. That includes enmSound, enmPart, PlaySound, ClockSeconds, Refresh, AskYesNo, ShowNotice and ChooseFile. CFrontPanel wraps each of these so the interpreter can reach them through CPanelFeedback: PlayClick and PlayBeep call PlaySound, RepaintDisplay calls Refresh(enmPart::Disp), and so on. The wrappers add nothing. They exist only because the interpreter cannot see CHost.

I will move those services, with enmSound and enmPart, into a CHostServices class declared with the interpreter. CHost derives from it and keeps only what needs the panel or the calculator's own windows: ScheduleRun, ShowMsg, InputBox and the editor. The interpreter then gets the services through Host(), which becomes an override, and the wrappers go. Inside the panel, calls such as PlayClick() become oHost_.PlaySound(enmSound::Click), and RepaintDisplay() becomes oHost_.Refresh(enmPart::Disp).

Another route would be to keep the wrappers and move CHost itself down. That would drag ScheduleRun's dependency on CFrontPanel into the interpreter, so I split it instead. The doc comments travel with the declarations. The ChooseFile note about refusing names that FileIO::CheckChoice refuses, and the silent failure of PlaySound, must keep their wording.

Alongside this, the panel's fields become private behind a const CPanelView. There are narrow accessors for the batch and tests: Machine, Prgm, Tape, SetTrace, ToggleBreak and SetRelease. The oMem.OnShowMem hook is dropped from the constructor. Where the memory viewer is now reached from still needs a look. Every host implementation and every interpreter call site of the old wrappers also needs updating. A test host should confirm that R/S, SST and the card reader still click, and that Form_Load, SetDisplay and TurnOff still refresh Disp. It should also confirm that write-program still asks before choosing a file.